The main screen's serial number per row always reads "0", whatever the settings file holds. Also, nothing reports a row's slave address. The main screen enables rows by serial number, and the slave addresses have to be written back at exit. Both should reflect the loaded settings for each row.

Right now frmMain::serialNumberText ignores its row and returns the literal "0". So every row looks unconfigured, even when the program values loaded from settings carry real serial numbers. There is also no way to ask for a row's slave address, and that value is needed when the settings file is written at exit. Until real edit boxes exist, the most honest value to report is what the settings supplied. So I read mdlFileMgr::programValues() and index serialNo and slaveAddress by row, formatting the address with QString::number. I use at() rather than operator[], so an out-of-range row throws instead of reading garbage. Rows are int, so they need a cast to size_t, and a negative row becomes huge and throws.

I also declare slaveAddressText in the header. A test should load known values and check that each row returns its own serial and address. It should also check that a bad row index throws.